The end-to-end notification tests assume a Linux-built engine. They search the raw text of the engine's hive files for registry values and compare file paths exactly as the test host writes them. When the same suite drives the Windows engine under Wine, these checks fail even though the engine behaves correctly. Wine keeps the system directory in lower case, stores registry values in its own format, and the engine reports paths in its own form. The tests should check the same behaviour on both builds, so the Windows engine can be verified with the existing suite.

Right now the all-channels test finds the event source registration by searching the raw machine hive text for "EventMessageFile=C:\WINDOWS\system32\EvntMsg.dll". That ties the test to the Linux hive layout. Under Wine the value sits in the real registry, and Wine writes the system directory as "C:\windows\system32", so both the lookup and the expected text are wrong there. The refused-mail test has a similar issue. It expects the debug log to say "Writing to back-up file:" followed by the host path string of the backup, but the Windows engine logs the path the way it sees it. The other engine tests are already moving to engine.UserValue and engine.EnginePath, so I'll follow that here.

For the event source, I'll read the value through the engine process's registry accessor, engine.MachineValue, using the key built by EventSourceKey("Velloran") from modEventLog.h. That keeps the key path in one place instead of a hard-coded string. The expected value depends on engine.Windows(): lower-case "windows" under Wine, "WINDOWS" otherwise. I'll add a comment saying the message file is registered from the client's own system directory. For the backup log line, engine.EnginePath(backups[0]) turns the host path into the form the engine uses.

While I'm in the console check, I also want to pin down one thing. The message's own CR LF should reach stderr unchanged and never be doubled into "\r\r\n". A Windows console text layer could add a CR, so asserting that "\r\r\n" is absent catches that. The event file and the missing EmailFailure leftovers stay checked as before.